The file-properties dialog class is still called TfrmFileProperties. That name follows an old prefixed "TfrmX" convention and no longer matches the plain descriptive names used elsewhere in the code. It should get a name that says what it is, so readers find it without knowing that convention. Behaviour must not change.

The dialog's constructor builds a QDialog with the title-bar and close-button window flags. ShowFilePropertiesDialog creates it on the stack and calls exec(). Its name, TfrmFileProperties, is a form-style prefix that says little to someone reading the code now. Other widgets are moving to descriptive names at the same time: the progress window, the hover label and the hover check box. I'm renaming this class to FilePropertiesDialog. I'm keeping ShowFilePropertiesDialog as it is, because callers use it by that name and it already reads well.

This is a pure rename. The constructor signature, the window flags and the body stay as they are. The header declaration changes to the new name. The unit test that constructs the dialog directly and checks windowTitle() needs the new name too. I still need to grep for any other direct use of the old class name, for example in a style sheet or a findChild lookup. The existing title test, that the title starts with the word, a colon and a space and fits the title bar, should pass unchanged and confirms nothing behavioural moved.